The CAT worker can only reach a radio through a numbered serial port: it always builds a port object and names it COM plus the configured number. Some radios are reached over a network connection that presents the same port surface as a serial line, and today there is no way to plug one in. The worker should accept a radio port made by the caller, so that those radios are polled and forwarded exactly like serial ones. Serial users should see no change.

Right now the worker thread's constructor hands the radio port number to OpenPort. OpenPort always creates a plain TComPort owned by AOwner, sets the receive handler, sets its name to "COM" plus the number, and then configures baud rate, parity and data bits. A radio on a network link has the same port surface but must be constructed differently, and giving it a COM name makes no sense. So the choice of how the port object gets made has to be moved out of the worker.

I will add an optional factory, a std::function that returns an unopened unique_ptr<TComPort>, to both the constructor and OpenPort, defaulting to null. When it is set, OpenPort calls it instead of creating the port directly and skips the COM naming. The rest of the configuration still runs, so the receive handler, baud rate and framing still apply. The virtual port never receives the factory. The factory might run on a thread other than the main one, so it has to capture its settings instead of reading them later. On the driver side, TCATInterface gets a source function that builds this factory from TVelaLogSettings on the main thread each time a worker starts. I still need to check that every driver that creates the thread forwards that factory.

Tests should confirm three things. With no factory, the port is still named COM<n>. With a factory, the object it returns becomes the radio port with the handler and line settings applied, and no COM name is set. The virtual port is unaffected in both cases.